The single-instance socket name can run to over 70 bytes. Once the folder it lives in is prefixed, the full path can probably exceed the 108-byte limit on socket paths, so the instance may fail to listen. The name must be much shorter while still telling different program paths apart exactly.

Today `InstanceName` builds the socket name from the program's file name and a hash. Characters outside `[A-Za-z0-9_.-]` are replaced with underscores and the result is cut to 40 characters. Then come a dash and the first 32 hex digits of the SHA-256 of the UTF-8 path. That is up to 73 bytes before any directory is added. The old comment measures this against "a socket name", but the real limit is the whole socket path of 108 bytes. The folder set through `SetInstanceFolder` probably eats a good share of that, so a long folder plus a long name can overflow.

I'll keep the base name, because it shows which program owns a socket, but cut it to 16 characters. I'll also keep 24 hex digits of the hash. That is still 96 bits, plenty to keep distinct paths apart. After the replacement the base is pure ASCII, so the name is at most 41 bytes, however odd the path. The comment should name the path limit. The test for the long, non-ASCII path should assert at most 41 UTF-8 bytes and no slash. The existing check that different paths give different names should keep passing.